The command-line tool cannot work with stored workflows. Today the only way to list the versions in a Process Definitions Database, get one out as JSON, or store one is to use the modeler's GUI. Users want to do all three from the CLI, both for scripting and for checking the data. Listing and storing should behave exactly as the modeler's "Load workflow" and save do.

The main dispatcher knows only "db" and "demo". Anything else gets a UsageError naming the unknown command, and the usage text lists only those two groups. I'm adding a "workflow" group with list, export and import. The dispatch line hands the remaining words to workflowCommand, declared in commands.h. The help text has to document --procdef, --version N and --appenv, and it should say that the default Process Definitions Database is used when --procdef is missing. I'm not writing a separate reader or writer for the CLI. The subcommands reuse the modeler's header reading, chooser tree, loader and save, so the output matches what "Load workflow" shows. For export to pick the version the user means, each ChooserVersion needs to remember its index in the header list, so BuildChooserTree has to record it.

There are a few edge cases. If no procdef is configured, the tool should give a usage error that points to 'velkmod-cli demo'. A header read that fails with no headers at all is a runtime error, and the dialog messages and Info Center entries should be printed first. Tests should check the new dispatch and help text, and that each version's header index points back to the right header for every filter.